The tree's change observer is a bare global pointer that anyone can overwrite. The tree pane sets it when it is built and clears it in its destructor, but only if it still points at its own model. Every test that sets an observer has to remember to null it again, and several test fixtures reset it by hand just in case. A forgotten reset leaves a dangling observer that tree operations then call into. The observer should be installed and released the same way the other upper-layer hooks are, with its lifetime tied to whoever installed it.

Right now the tree code reaches its observer through treeObserver(), a function returning a reference to a static TreeObserver pointer that starts as nullptr. RefreshItemState, EnsureTreeRoot, InsertEntryAt, RemoveEntry, MoveEntry, SortChildren, RenameEntry and DestroyTree all read it and, if it is non-null, call the begin/end or changed hooks. Anyone can assign it. TreePane assigns model_ in its constructor, and its destructor clears it only if it still holds model_. Tests assign a local observer and must null it afterwards. ModelTest's SetUp and TearDown, and the Qt fixtures' cleanup, null it defensively because a test may have returned early with a stack observer still set.

The root problem is that ownership is implicit. Nothing says who installed the observer or for how long, so a missed reset leaves a pointer into freed memory that the next DestroyTree or InsertEntryAt will call. The project already has Installed<T> (app/installed.h). It is used for the upper layers such as DeviceFetch, through upper_.install in the model test. Its install returns an Installation that can be checked for truth and probably uninstalls when it is destroyed. Moving the observer onto it gives scoped lifetime, so I'll use it rather than add a second mechanism. I could keep the raw pointer and wrap it in an RAII guard local to the tree, but that would duplicate what Installed already does and keep two styles of hook side by side.

In this file I delete treeObserver() and have every reader call Installed<TreeObserver>::get() instead. The null checks stay as they are, because the headless program still installs nothing. The header comment that declared treeObserver() becomes a note pointing to Installed<TreeObserver>, saying the tree pane installs it while it lives and the headless program installs nothing, and that it is used on the main thread. ApplyDeviceSettings in the edit code also reads the observer and needs the same switch.

TreePane keeps an Installation member, observing_, assigned from install(*model_). Its destructor then becomes default. The member has to be destroyed before model_ goes away, or be harmless if it isn't, and I need to check the member order. Only one pane can observe at a time. If install refuses a second one, the pane simply isn't observing, which matches the "one pane at a time" assumption, though it deserves a look.

For tests, the three TreeObserverTest cases each hold an Installation named watching for the body of the test and ASSERT_TRUE that it took. The trailing nullptr reset goes, and so do the manual resets in ModelTest and in the TreeActions and WindowJobs cleanup. TreePaneTest's cleanup should check that Installed<TreeObserver>::get() is null once the window is reset. That pins down that destroying the pane really releases the observer. The mirror tests keep checking that inserts, moves, sorts, removes, loads and fetch-error redraws reach an installed observer exactly as before.